The recovery-copy tests build and show the whole main window just to exercise the recovery service. They paint through the map view, undo through the menu, offer copies through the window and end through a close prompt. That ties them to window setup, menus, dialogs and sound, so they are slow and fragile, and a window change can break them. The service should be tested on its own, over a document and an editing state. What the window adds, handing over its document, ending the service on close and starting Save As at the restored file, belongs in the window's own tests.

Today every test here constructs a TZendaroMain with an AufnahmeHilfe, sets up the copy folder through RettungskopienEinrichten, shows the window and waits for it to be exposed. A painted field means setting the field type on the window's editing state and sending a mouse press and release to the first paint box. Undo goes through RckgngigBefehl1 in the menu. Offering copies goes through RettungskopienAnbieten, and the end is a close answered with No through ModalFolge. One test, copyFollowsStepsAndLongStrokes, already bypasses the window: it builds its own KartenDokument, EditierStand and Rettungsdienst. That shows the service works on a document without the main window, and it is the model for the rest.

I want init to build that setup once for every test. It creates a KartenDokument, calls startKarteAnlegen, and creates an EditierStand and a plain QWidget to act as parent. Then it makes a Rettungsdienst over them with the copy folder. cleanup tears down in reverse order: the widget first, which takes the service with it, then the state, the document and the folder. The long-stroke test then uses the shared members instead of locals. malen becomes a direct felderSetzen with malenText and a single FeldCode. That matches what one pencil click leaves behind, and it needs no field rectangles or mouse events.

Results the window used to show must now come from the service. Offering copies has to tell the caller which file a restored copy belonged to, so anbieten returns an optional string. It holds the file for a restore and is empty when the user discards or the copy is broken. The tests compare against kuestenDatei and nullopt. The old check that the save dialog started at that file is the window's job now, and I would probably cover it in dateibefehle_test. The end of the program becomes an explicit beenden, which has to remove every map and json in the folder, as the old close with No did.

The undo case needs care. The old test waited 2500 ms after undoing and expected no copy. Now copies follow each step right away, but with a least gap between writes, so a write planned for the step before the undo could still fall due inside that gap. I name the gap Rettungsdienst::MinAbstandMs and wait that long plus 200 ms. The test first checks that the document is no longer modified after the undo. That way a leftover copy can only mean a planned write outlived the undo. It cannot mean the undo failed to return to the saved state.

The comments change with the behaviour. The one on copyFollowsTheModifiedState now says the copy follows each step, and that the normal end removes everything. The one on copiesOfEndedEditorsAreOffered now says the restore names the file it belonged to, not that Save As starts there. A class comment records that the window only hands the service its document and ends it on close. The includes for AufnahmeHilfe, the page layout, the sound player, the main window and QFileDialog go away.

The tests should still pin down the rest of the behaviour. Saving removes this editor's copy, and a running editor's copy is never offered as orphaned. Offered copies are listed newest first with their file or "(nicht gespeichert)". A restore leaves the document modified and without a file name, and its copy becomes this editor's. A broken copy reports its reason, leaves the map untouched and stays only when "Behalten" is chosen.